On the activity and news detail screens, the collect (favourite) button can end up in the wrong state. Here is how it happens. The user taps collect. While that request is still outstanding, the screen reloads its record, for example after a payment finishes. The server applies the collect first, so the reloaded activity already shows it as collected. Then the late collect reply arrives and toggles the state again, so the button and model disagree with the server. A collect reply that answers a request sent before the reload should change nothing. The reloaded record should decide the state.

Today the detail screens fetch their record in getActivityDetailData and getNewsDetail. The reply's callback goes to detailDidArrive, which replaces the model (m_actDetailModel or m_detailModel) and pushes it into the view. The collect toggle lives in the comment flow, which keeps its own collect state in m_collect, probably a ServerToggle. That toggle applies each collect reply as it arrives. It has no idea that the record underneath it was just reloaded.

The problem comes from ordering. A collect request leaves first, and then the reload is asked for, say from the PAY_FINISH notification. The server handles the collect before the detail query, so the reloaded record already carries isCollect set to 1. The collect's reply can still arrive after that record is installed. When it does, the toggle turns the state one more time, and the server's answer is lost. The fact that decides this is when the reload was asked for, not when it arrived. Only collects sent before the reload was asked for are already reflected in the record.

So the mark has to be taken when the reload is requested, not when the reply lands. The comment flow gets two small pass-throughs. markRecordReload returns m_collect.markReload(). recordReplaced hands that mark back to m_collect.recordsReplaced. In each controller I take the mark just before the request goes out. The guarded success lambda captures it along with this and passes it to detailDidArrive. There, after the new model is built, the flow is told the record was replaced. Another option is to reset the toggle whenever a detail reply arrives. That would be wrong for a collect sent after the reload was asked for: the server may not have reflected that collect in the record, so its reply must still count. Capturing the mark in the lambda keeps the timing exact without adding state on the controller.

Edge cases. m_commentFlow can be null, so both marking and notifying are guarded, and a default-constructed Mark is used when there is no flow. The session-expired path and the other early returns leave detailDidArrive before the model is replaced, so recordReplaced must come after the model is set, not at the top. The failure callbacks do not need the mark: no record was replaced. The recordReplaced call goes just before the view is refreshed, so the button reflects the settled state.

Both headers change to declare detailDidArrive with the extra ServerToggle::Mark parameter, and the news controller gets the same treatment as the activity controller. Along the way I sort the cell includes into their alphabetical places and tidy some formatting, with no change in behaviour.

A test should open an activity with every section, with collect not selected. It should make the collect reply slow, tap collect, and wait until the collect request is seen. It should then queue a detail reply with isCollect set to 1 and post PAY_FINISH with responseCode 9000. After the model shows the collect and the network goes idle, the test should check three things: exactly one collect request was sent, the model still says "1", and the button is still selected.